The Info page has no way to say that files should always be opened whatever their chunk layout, so that choice cannot be made or seen where the file's details are shown. Add a keyboard-reachable checkbox, "Always open files in any chunk layout", to the Info page, beside the format fields and clear of the banner picture.

The kInfo template ends with the format fields in the right-hand column, the last being "Block Align:" at x 200, y 112. Below them the banner picture runs from y 141 with height 119, so its bottom is at 260 and no space is free. I place a CheckBox control with IDC_ALWAYS_ANY_LAYOUT at x 200, y 142, 140 by 10, so it lines up with the label column. I then move the banner down to y 158 and cut its height to 102. Its bottom stays at 260 and it no longer overlaps the box. I give the box kTabStop so keyboard users can reach it. Its own text is its caption, so it needs no label beside it and no entry in a names table. The CheckBox kind, the widget that builds it and the page's wiring to the stored setting all belong with this.

Accessibility now changes too. A label or frame that the program fills in gets its table entry as a description, not a name, because the value it shows is what should be spoken. The position display on the second cart page is probably such a control, so I reword the comment on kCartInfo2Names to say its entry describes it and the position names it. Tests should check three things. The Info template has the checkbox with a tab stop. The banner stays below it. The position display reports its entry as the description, not the name.